Application menu items can't carry a handler today. A description line like `menu "TEXT"` is only a label, so choosing the item does nothing. An item should be able to name a handler after its text, and running the item should run that handler and allow undo. An item with no handler should report that there is nothing to run.

At the moment the test description builder treats `menu "TEXT"` as a text-only record under kTagMenuTitle. Tag 19 is declared as just {Text}, and rec_hd_offset gives no handler offset for it. The 'm' walk does treat tag-19 records as the application's menu items. But there is no handler to find, so menu execution has nothing to run. I'll let tag 19 take an optional HD after its text, and have rec_hd_offset read it the way it reads kTagEntry and kTagKey, through text_at. That avoids adding a new record kind.

The builder has to parse `menu "TEXT" [HANDLER]` by reading the rest of the line and attaching a handler only when something non-blank follows. Menu titles move to a new `menutitle` word on kTagSubmenuTitle, and `submenu`, `endsubmenu`, `separator`, `section` and `endsection` arrive alongside it. The test should pin down several things:
- Running item 0, whose handler is m_triple, returns kRtHandledRedraw and turns x from 2 into 6.
- Undo then becomes available.
- Running item 1, which has no handler, returns kRtUndefElement and leaves x unchanged.